When the review dialog opens, a screen reader reads far too much at once. It hears the shown turn as the full spoken sentence, including the verdict's reason, and then the first line of the summary. Opening the window should be heard once and short: the shown turn with its verdict but without the reason, and nothing of the summary. The full reason must still be spoken wherever turns are said in full today. The summary is heard elsewhere: as the turns, through the graph and through H.

Today `Rundentext(L, Runde, Gesagt)` hands the spoken form to `Gesagter_Rundentext`. That function builds a comma-joined sentence for one turn and always takes the verdict from `Urteil_und_Grund`, which gives the verdict together with its reason. When the throw ended the game and the reason's kind is `Grundart::keiner`, it replaces the verdict with `Wurf_beendete`. In `frm_Rueckblick::Texte_zeigen` the accessible name of `lbl_Runde` comes from `Satz()`, and `lbl_Zusammenfassung` is named with the summary's first line, so the reader speaks both as the window opens. Because the reason is always part of the sentence, there is no short form of the turn that I could use for the label.

I'll add a `Mit_Grund` flag to `Rundentext` and pass it through to `Gesagter_Rundentext`. When it is false, the verdict comes from `Urteil_gesagt`, the verdict-only said form, instead of `Urteil_und_Grund`. A separate shortened function would duplicate the whole sentence assembly, so a flag is the simpler choice. The end-of-game case needs care. Without the reason, any ended game should say `Wurf_beendete` no matter which reason kind it had. So the replacement applies when the game ended and either the reason is not wanted or its kind is `keiner`. An empty verdict is still skipped as before. Existing three-argument calls, such as `Rundentext(L, m_gezeigt, false)` for the shown label, must keep their behaviour, so the header probably needs `Mit_Grund` to default to true. I still need to check that header and the other callers.

In the dialog, `lbl_Runde` gets `Rundentext(L, m_gezeigt, true, false)` as its name, and the summary label becomes a blank like the legend and the keys. The new said strings for blue threats probably feed the said verdicts, and their wording is worth a look. A test should pin down that the short form contains no reason text. It should also check that an ended game always gives the "throw ended" phrase in the short form, and that the default form is unchanged.